Everything in the meshing code sits directly in the top-level kestrin namespace, next to the discrete exterior calculus types it builds on and the confined-mesh code. The boundary between the mesher and the DEC layer is invisible, and names could collide as the library grows. The meshing code, starting with the epitrochoid curve, should live in its own namespace. It should keep using the DEC point type by its qualified name, with no change in behaviour.

Right now the Epitrochoid source opens plain kestrin. Its point, d1 and d2 return an unqualified Point2. That type comes from dec/point2.hpp and probably now lives in kestrin::dec. Once I move the mesher into kestrin::mesh, an unqualified Point2 no longer resolves. I could put a using-declaration at namespace scope in each mesh file. That would quietly re-export the DEC names into the mesh namespace, which works against the point of the split. So I spell the return types as dec::Point2. Inside kestrin::mesh, "dec" finds kestrin::dec through the enclosing namespace, so no full qualification is needed.

The bodies themselves do not change, and neither does the math. The constant kTwoPi and feature_symmetric stay as they are, with kTwoPi in an anonymous namespace that now nests under mesh. The header has to match the new signatures, and so do the sibling mesh files: predicates, quality, sizing and the cell grid. The Python binding refers to kestrin::Epitrochoid and kestrin::MeshError, so it needs namespace aliases, and the tests need using-declarations too. Whether cross and operator- still resolve through ADL in other files needs a look. A test only needs to check that the project builds and that the epitrochoid's points and derivatives are unchanged.